The editors on the settings form must keep to the size of their stored fields, and pasting is the weak spot. Pasted text that is too long should never be silently cut to fit. It should be refused whole, with a message that names the field by its caption and gives its size. The number of the wage agreement holds 8 characters, the organisation's settlement account 22, and the currency 3. Typing should simply stop at the limit. A paste that fits, including one that replaces a selection, must still go through. Ctrl+V and the context-menu Paste must behave the same way.

The settings form has several QLineEdit editors bound to fixed-size fields, among them Edit2, Edit4, Edit6 and Edit7. I still need to check how each one limits its length today. If a limit is only a maxLength, Qt cuts a long paste to fit without a word. For an agreement number like "12/2019-ЗП" that quietly stores "12/2019-", which is a different value. The employee add form is being moved to refusing such pastes with a message, and the settings form should match it.

Typing is the easy half. A maxLength of the field size makes the editor stop accepting characters at the limit. Typing "12/2019-ЗП" into Edit6 should leave "12/2019-", and no message should appear. Stopping keystrokes does not need to be reported.

Pasting is where the real decision lies. I want the paste refused as a whole, not truncated. The check has to cover two paths. The first is the Paste key sequence reaching keyPressEvent. The second is the context menu's "edit-paste" action, which probably calls QLineEdit::paste directly. That method is not virtual, so catching the key press alone would miss the menu path. Either the editor gets its own context menu handling, or the check runs at a point both paths pass through. One idea is to rely on a validator, but a validator only accepts or rejects silently and gives no place for the message. So I'd rather decide before the text is inserted and report through the same message service the tests watch, m_messages.

The length test must be computed against the text the editor would end up with. That is the current text, minus the selected part, plus the pasted text. This way, pasting "12/2019-" over a fully selected "771" in Edit6 fits at exactly 8 characters and succeeds. Lengths are counted in characters, so Cyrillic text counts per letter. "Петров П.П." pasted into Edit4 through the menu must go in unchanged and raise no message. When a paste is refused, the editor keeps its previous contents. In the test cases that is the empty text, with a single message shown.

The message wording should match the employee form exactly: "Текст не вставлен: поле «%1» вмещает не больше %2 знаков." Each editor needs its caption, namely "Номер зарплатного соглашения", "Расчетный счет организации" and "Вид валюты". It needs its size as well, 8, 22 and 3. That probably means the editors are set up from one table of caption and size, so the limit and the message cannot drift apart. If the employee form already has a helper for this, I should reuse it rather than write a second one.

The test will be data-driven. Each row sets the editor's starting text, selects all of it, and puts the input on the clipboard. It then types, sends the Paste key sequence, or opens the context menu with a keyboard QContextMenuEvent. In the menu case it finds the "edit-paste" action, checks that it is enabled, triggers it, and closes the menu. It then compares the editor's text and the list of messages. Rows cover typing at the limit, a refused key paste, a fitting paste over a selection, and both outcomes from the menu. Two more rows check the account (23 digits against 22) and the currency ("RUR1" against 3).